The menu sources mark their file-private helpers in two ways: some are declared `static` at file scope, while the project is moving to unnamed namespaces. `find_in` in the menu lookup file still uses `static`. It should follow the same convention as the helpers in the navigation code, so internal linkage is expressed one way throughout.

`find_in` is a file-local helper. It walks the entries from `first` up to `end` in order and searches a popup's submenu before the positions that follow it. It returns -1 when nothing matches. Its only caller here is probably `menu_find_submenu_with`. It is declared `static`. In the navigation file I am giving the same treatment to `selectable`, `first_selectable`, `level_of`, `open_child`, `activate` and the other helpers, so leaving this one as `static` would keep the two styles mixed.

I will wrap `find_in` in an unnamed namespace and drop `static`. Linkage and behaviour stay the same. I keep the namespace tight around the helper so that public functions such as `menu_popup_end` and `menu_find_submenu_with` stay outside it. The one thing to check is that `find_in` calls itself for submenus, and that still resolves inside the namespace. No new test is needed. The existing submenu-lookup tests should pass unchanged, and a build is enough to confirm nothing outside the file referred to the symbol.